Two places in the engine each keep their own copy of the table of exact powers of ten up to 10^22, its bound, and the multiply-or-divide step that applies them. One copy sits in the real-number text reader and one in the nearest-integer rounding code. The copies can drift apart. The reader's rule for when a decimal mantissa and scale convert exactly is also locked inside a private helper, so other code cannot use it. The table and the scaling step should have one home. The exact-decimal test should be something other parts of the engine can call.

Today read_simple_decimal parses [-]digits[.digits][(E|e|D|d)[+|-]digits] into an integer mantissa and a decimal scale. It gives up unless the mantissa is at most 2^53 and |scale| is at most 22. Otherwise it multiplies or divides the mantissa by kExactPowers[|scale|]. Both operands are exact doubles, so that single operation rounds correctly, matching from_chars. nearest_integer in the other file repeats the same table and the same bound, kLargestExactPower = 22, along with the same ternary of multiply when the power is non-negative and divide when it is negative. It is the same knowledge twice.

I'll move the table, the bound (as kLargestExactPowerOfTen) and the scaling into a shared header, text/exact_powers.h, which provides scale_by_exact_power_of_ten. Both files will include it. I'm not folding everything into one "parse decimal" helper, because nearest_integer scales an arbitrary double magnitude, not an integer mantissa. The shared piece has to be the scaling step alone. The mantissa bound of 2^53 only matters for the reader, so it stays local. I'll put it with the range check in a new function outside the anonymous namespace, exact_decimal(mantissa, scale). It returns nullopt outside the exact range and the correctly rounded double inside it. read_simple_decimal then just applies the sign to whatever exact_decimal returns. Because exact_decimal now has external linkage, it needs a declaration in a header. That probably belongs in exact_powers.h, and I still need to check which header it actually lands in.

The behaviour must not change. A test should pin the boundaries: a mantissa of exactly 2^53 is accepted and 2^53+1 is rejected, and scales of ±22 are accepted while ±23 are rejected. It should also check a negative sign on a zero mantissa, and that nearest_integer still returns the same results at powers 22 and −22.